Every output write now waits for the whole temporary file to be flushed to disk before it is renamed into place. That wait protects against a power cut leaving an old output's name on a file whose data never reached the disk. When the output name does not exist yet, nothing can be lost, and the wait is pure cost. This matters most when writing many new files. Skip the flush in that case, but keep it whenever an existing output would be replaced.

Today PutInPlace opens m_temporary with CreateFileW and calls FlushFileBuffers unconditionally. It treats a failed open or a failed flush the same as a failed MoveFileExW and sets kNotPutInPlace. The comment explains the ordering: bytes must reach the disk before the name does, so a crash leaves either the old output or the whole new one. That guarantee only matters when a name already exists to be clobbered. If m_output is absent, a crash after the rename at worst leaves a new name over incomplete data, where before there was nothing, so no earlier result is destroyed.

I will move the open/flush/close into a small helper, FlushToDisk. PutInPlace will call it only when GetFileAttributesW(m_output) does not return INVALID_FILE_ATTRIBUTES. A flush failure still yields kNotPutInPlace and returns before any move. The move itself keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I check for existence rather than try a non-replacing move first and fall back, because that would need a second move call with its own error handling. The check does leave a small window: if the output appears between the check and the move, it gets replaced unflushed. I won't try to defend against that window. A directory at m_output also counts as existing, and the move then fails as before.

Tests should pin down two things. When the output already exists, a flush failure must stop the rename with kNotPutInPlace. When the output does not exist, the rename should succeed and leave the new contents in place.